When an assistant-proposed change can't be applied, the page only marks it as failed and gives no reason. The user can't tell whether the change no longer matches the project, whether none of its keywords is tracked any more, or whether the engine refused an action (for example '"study timer" is already tracked'). Failed changes should carry a short explanation that the page shows next to the change. It should also survive when the change is stored and read back.

Right now `apply_assistant_change` funnels every failure through `failed()`, which only sets the status to Failed and `applied` to false. The useful text is already on hand. `resolve_assistant_action` returns an error message, and each `run` result carries the engine's message. Both are only logged and then discarded. An empty resolution is also folded into failure through `all_succeeded = !resolution->actions.empty()`, so it fails with no explanation at all. I'll have `failed()` take an optional reason and store it on `StoredChange`. A missing action passes no reason. A resolution error passes its message. An empty resolution, which for keyword changes means none of their keywords is still tracked, gets an explicit early return with "none of its keywords is tracked any more".

Among the executed actions I keep only the first failure's message, because it is the most direct cause and the page has room for one line. I still run the remaining actions and log each failure, as the code does today. That replaces the `all_succeeded` flag: whether `first_failure` is set now decides the outcome. The JSON record for `StoredChange` needs an optional `reason` field, and the encoder should write it only when present so that stored changes without one read the same. Tests should check that the reason survives a round trip and that an applied change has none. They should also check that an empty keyword resolution fails with that text, and that with two failing actions only the first message is kept.